Evaluating an expression over a bindings dict does a full dict lookup each time a variable is read. When a tree names the same binding over and over, that same lookup is repeated many times in one evaluation. I want repeated reads of one binding within an evaluation to cost less, since this is a hot path.

Today `access_bindings_in_place` calls `dict_get` on the first path name for every variable the interpreter resolves. It does this even when the previous resolution in the same evaluation just looked up that exact name. The data cannot change while it is being read, so the result of that first lookup is stable for the whole evaluation.

I'll add a small `BindingMemo` that holds a pointer to the last name string and the object it was bound to. The memo's `bound` is null when the name is unbound, so a missing name also skips the repeat lookup and still reports not_found. I pass it as an optional trailing pointer defaulting to nullptr, so existing callers keep working unchanged.

Comparing `*memo->name == names[0].name` is a string comparison, not a pointer check. That is correct across different VarAccess objects that share a name, and it is cheaper than hashing and probing the dict.

The memo must belong to one evaluation only. The in-place resolver's context therefore holds it as a mutable member, because the context is passed as const.

Indexing and later path steps are still done per access; only the first binding is memoized. Tests should cover:
- the same name read repeatedly;
- two different names alternating;
- an unbound name repeated, which must give not_found each time;
- a memo that never leaks across separate evaluations with different dicts.